Reading a page of blocks from the chain file fails with a short-read error whenever the page is read while the node is still appending a block. The last record is only partly on disk at that moment, and the reader treats that as damage. A client asking for blocks during sealing or chain adoption sees a spurious failure. Instead, the page should simply end before the record that is still being written. A file that is genuinely cut short, with no writer at work, must still be reported as an error.

Today this file has its own buffered `RecordReader`. Its `next` returns End when fewer than four prefix bytes remain. It returns Stop on a checksum mismatch. When the length prefix points past the end of the file, it returns `kShortRead`, checking the size with `fstat` first. Both `walk` and `scan_tail` turn that short read into an error: `walk` fails the page, and `scan_tail` marks the cache entry `Tail::Error`. That is correct for a truncated file. It is wrong when another part of the node is appending a record, because a reader running at the same time sees a valid prefix followed by a body that has not arrived yet.

The chain file code now has a shared record reader in `ledger/chain_file.h`, used by the chain and the adoption path. So I want to drop the private copy here, along with `file_size`, which only it used. The shared reader is constructed with a start position and returns `kCut` or `kEnd` from `next(rec)`. The record it fills carries `offset`, `body()` and `checksum_ok()`, and the reader reports the position after the last record through `end()`. A checksum mismatch is no longer a separate step, so both loops test `checksum_ok()` themselves and stop before a bad record, as they did before. That shared type is `chain::Record`, which clashes with this file's cached-record struct, so I am renaming the local one to `CachedRecord` throughout: `Entry`, `Plan`, `record_intact`, `plan_page`, `read_planned` and the lambda in `lower_bound`. In `scan_tail`, the checksum I keep comes from the bytes right after the body, through `hash_at`, because the reader no longer hands it out separately.

To tell "still being written" from "broken", I can use the writer's lock. I still need to confirm that the writer takes an exclusive `flock` on the chain file while it appends. If it does, then trying `LOCK_SH | LOCK_NB` on our own descriptor answers the question. Success means nobody is writing, so I release the lock at once and report false. `EWOULDBLOCK` means a writer holds it. Any other errno also reports false, so the cut record stays an error rather than being hidden. `flock` locks belong to the open file description, so our separately opened descriptor conflicts with the writer's lock even inside the same process, which is what I want. Other readers holding shared locks do not block a shared request, so they cause no false alarms.

I prefer this to always treating a cut tail as the end of the chain. That would silently hide a damaged file. I also prefer it to comparing file sizes over time, which cannot tell a slow writer from a dead one. The lock is the signal the writer already gives.

In `walk`, a cut record with a writer at work breaks the loop, and otherwise the walk returns `kShortRead`. In `scan_tail`, I map a cut with a writer at work onto `kEnd`, which marks the tail `Tail::Clean`. `e.end` then still points before the partial record, so the next `usable` check on the grown file rescans from there and picks up the finished block. Without a writer, the cut becomes the same short-read error as before. I am not certain the shared reader treats a partial length prefix the way the old reader did (End). It probably reports that as a cut too, in which case the lock test decides it as well.

A test should build a chain file whose last record is truncated mid-body. Holding `LOCK_EX` on it from another descriptor, a page must return the blocks before the truncated record with no error, and the cached tail must be clean. After the record is completed and the lock released, the next page must include the new block. With no lock held, the same truncated file must fail with the short-read error. A record with a bad checksum must still end the page before it.